Tests that need a pseudo-terminal fail outright when the build environment cannot open one, as happens in some sandboxes and containers. Such tests should be reported as skipped there, not failed, so a missing pty is not mistaken for a broken serial port.

The real-serial-port test asserts that openpty returns 0 and only then closes the slave and goes on to check that an adapter without modem lines fails to power and releases the port. Where no pty device is available, that assertion becomes a hard failure, although the code under test is fine. The posix serial port fixture's SetUp has the same assertion, so both places should behave the same way.

Each test could check errno and call GTEST_SKIP itself, but I would rather keep one shared helper in the library's support headers, OPEN_PSEUDO_TERMINAL_OR_SKIP, and call it from both files. It needs to be a macro, because a skip only takes effect when it returns from the test body or SetUp. It takes master, slave and the name buffer, which can be null in the fixture. When the pty opens, the test must run exactly as it does now. When it does not, the test should be skipped before close(slave) touches an invalid descriptor.